When a song document refers to a name that does not exist, the error names the bad reference and stops there. This covers a jump target, a motif or sound in a via, a song layer, a start song and a start marker. A typo like "chrous" for "chorus" leaves the user to hunt for the right spelling. These errors should offer a "did you mean '…'?" hint with the closest known name when there is a plausible one. When there is none, they should read as they do now.

Today each of these error structs, UnknownJumpTarget, UnknownViaMotif, UnknownViaSound, UnknownSongLayer, UnknownStartSong and UnknownStartMarker, carries only the song and the offending name. The doc comment above each gives the exact message text. No field exists that could hold a nearest match, so the formatting code has nothing to print. I want to give each struct an optional suggestion. I'll update the comments so the message reads with a bracketed " (did you mean '{}'?)" tail that appears only when a suggestion is present. An optional is better than an empty string because "no suggestion" is a real state and shouldn't be confused with a suggested empty name.

I'll default the new member to std::nullopt on most structs so existing aggregate initialisations that list only the old fields still compile. UnknownStartSong is different. I'm leaving it without a default, though a site constructing it, probably the start-song lookup, can still leave the suggestion out and get an empty optional, because aggregate initialisation value-initialises any member it omits. I need to check that those sites fill it in. Elsewhere, the code that builds these errors has to compute the closest candidate from the relevant name set. The message formatter has to append the hint only when it is set. Tests should cover both shapes of each message: with a close typo the hint names the right candidate, and with a distant name the text is unchanged from today.